This integration test is compiled as C, but its comments use the old block-comment style. The file header, the note on the message callback, the note on the frame loop and the note on the keep-alive timing are all written that way, and so is the trailing remark on the "matched" default check. The rest of the project is probably moving to line comments. The test's comments should match that convention so the file reads like its neighbours. Behaviour, checks and output must stay exactly the same.

The test drives a whole match on simulated time. It registers on_message to set started, then advances the testing clock by 16 per frame while the matchmaker is not idle. The loop is capped at 10000 frames. Afterwards it checks the keep-alive count, the journal entry at index 2 being a HYL_DEFAULT source, the single HYL_START entry and the push counts. None of that logic needs touching. The only need is stylistic: every comment is a C89-style block comment, while the house style is probably line comments. Since the file is compiled as C, I am relying on a C99-or-later mode, where // is legal. I should confirm that the build flags for this test do not force strict C89. If they did, this conversion would break the compile.

I am converting each block comment to // with the wording kept verbatim. The multi-line header becomes three // lines that keep the same line breaks. The trailing comment after the HYL_DEFAULT check gets two spaces before the //, which matches the common formatter convention for trailing comments. I am not rewording or adding comments, so nothing in the meaning shifts.

The edge case to watch is a comment that contains something that would misparse as a line comment, such as a URL or a nested block marker. These comments contain neither. They do include the quoted word "matched", which is harmless. No test needs to change. Confirming the change is just a matter of rebuilding and running this test: it should still exit zero, with the same checks passing as before.